The output-file tests have two helpers, OpenAndWrite and PromptAndWrite, that repeat the same setup and teardown almost line for line. Each puts "old" into old.txt, captures the console with typed input, opens the file, writes "new" if it opened, closes it, and collects the console output and file contents. Only the open call differs. OpenAndWrite also takes a file-name parameter that nothing seems to need. I want the shared steps kept in one place so the helpers cannot drift apart, and so the next open variant can be tested without copying them again. Test behaviour should stay the same.

Right now OpenAndWrite and PromptAndWrite each build an OpenResult by hand. Both write "old" to old.txt, make a TextFileWriter, start a ConsoleCapture with the typed input and call an open function. If it opens they write "new", then close the file and read back the console output and old.txt. The only real difference is the open call. OpenAndWrite calls OpenOutputFile with a mode and fills result.word. PromptAndWrite calls OpenOutputFileWithPrompt with the diagram prompt, a caller-owned name and 63. If one copy changes and the other doesn't, the tests start checking different setups without anyone noticing.

I'll add one shared helper that does the fixed steps and takes the open step as a std::function<bool(platform::TextFileWriter&)>. That needs <functional>. Each existing helper becomes a short lambda around its own open call. I considered passing the mode and a flag to pick the prompt variant, but that mixes two different signatures into one function. A callable keeps each call as it is. The shared helper can't know about `word`, which only OpenOutputFile fills. So OpenAndWrite keeps a local string, captures it by reference and copies it into result.word after the run. For the prompt path, word stays empty, which matches what PromptAndWrite left before, since it never set it.

The `name` default parameter on OpenAndWrite goes away and the lambda hard-codes "old.txt". I should check that no test passes a different name. If one does, it needs rewriting or the parameter has to stay. PromptAndWrite still takes `name` by reference so callers can see what the prompt returned. The lambda captures it by reference, so that still works.

The existing tests for both open paths should keep passing unchanged, with the same console text, the same old.txt bytes and the same `word` and `name` values. I'll also check that the death test for a failed append still goes through OpenAndWrite and exits the same way. The ConsoleCapture still lives inside the shared helper, so the timing of the capture shouldn't change.